The test for a show's mosaic series only exercises the screen-saver variant. Nobody checks that the screen saver raises no message box, or how the stand-alone player behaves on the same show. The player should warn once per job about too few pictures, and its last mosaic should stay on screen until the user cancels it.

Today the test AShowsSeriesWarnsOnceAndUsesTheShowsSettings runs runMosaicSeries with CEffectDlg::Variant::ScreenSaver. It expects a return of 1 and two mosaics, then asserts that exactly one message box appeared. That count may come from earlier in the test rather than from the screen saver, so the test cannot tell whether the unattended screen saver pops a box. I'll assert right after the screen-saver run that no message box texts were recorded. Then I'll run the same show with Variant::Player and keep the existing count-of-one assertion at the end, so it now pins the single warning per job to the player run.

For the player, a ModalDriver marks each CEffectDlg with a "counted" property so that each dialog is counted only once. On the second mosaic it waits until building() is false and tilesStarted() equals a nonzero tileTotal(), then calls reject(). This mimics a user cancelling the final mosaic after it has fully laid out. The test expects runMosaicSeries to return 2 for the player and the mosaic count to be 2. The counter is reset before the player run so the two runs don't mix.